The Qt clock's test file also holds a test of the stop-signal handling. That test raises SIGTERM, SIGHUP and SIGINT inside the test process, so a fault in the handler could end the whole run. It also drags signal headers into a file that should cover only the Qt binding of the clock. The file should go back to testing timers, posted calls, the tick and the descriptor watch, and nothing else.

The file opens by describing itself as the Qt binding of the clock on a real event loop. The last test, though, builds a `StopSignals` on a `QtClock` and calls `::raise` for three signals. It then waits through `runEventLoop` for them to arrive in order, and checks with `sigaction` that the dispositions are back to `SIG_DFL`. That test is the only reason the file includes `link/StopSignals.h` and `<csignal>`. It also sits outside the anonymous namespace that holds the other tests. The real hazard is that it raises the signals in the gtest process itself. If the handler failed to install, SIGTERM or SIGINT would kill the whole binary rather than fail one test.

I will delete that test and the two includes that only it uses. The clock tests above it stay as they are. The interruption path is probably better exercised from outside the process: the command-line tests are gaining a helper that runs tactl with `--debug` and sends it a signal once the exchange reaches a given debug line. The old `TactlChild` class goes at the same time. Whether that end-to-end check fully covers the order of the signals and the restored dispositions still needs a look. If it does not, that check belongs with the stop-signal code, not in the clock's test file.